When a page declares its character set as `<meta charset="big5">` with double quotes, the declaration rule reads an empty name, and the page is then sniffed as UTF-8 or GBK. So Big5, Shift_JIS, EUC-KR or KOI8-R pages come out garbled. Such pages should be decoded as a browser would read them from the declaration in their first bytes, and that reading should win over the HTTP header's charset. Separately, byte 0x80 in GBK-family pages should decode to the euro sign, as it does in browsers, instead of becoming a replacement character.

Today the page's converter comes from the declaration rule (a CharsetDeclaration with a name and a declared flag). When that rule finds nothing, or finds `<meta charset="...">` and gives back an empty name, the page falls straight through to sniffing. The existing test row "declared empty name is sniffed" pins that down. It passes only because its page is UTF-8 anyway. A Big5 page with the same markup would be guessed wrong, and even a correct HTTP header would not save it, because the header is never consulted in that path.

I want a second reading of the page start that follows the HTML prescan, used only when the rule gives no name. I will declare `prescanCharset(QByteArrayView)` next to the declaration scanner, with `PrescanBytes` set to 1024. It returns the ICU converter name, or an empty one when no decodable set is declared. A helper then gathers up to those 1024 bytes across the body's chunks. The order becomes: the rule's name when it read one, then the prescan, then the header's charset, and finally sniffing.

I am not making the prescan replace the rule. The rule's non-empty names are an existing contract, so a name it reads is kept even when it is junk. For `charset='big5'` the rule yields `'big5'` with the apostrophes, and the header's big5 does not override it. That row decodes as UTF-8, probably because the unusable converter falls back to sniffing. The "no head" row also keeps the rule's reported charset, gb2312, while the encoding comes from the prescan's EUC-KR. Only the converter choice changes, not what the rule reports.

The prescan has to handle the usual cases:
- attribute names in any case, unquoted values, and a slash right after `meta`;
- `http-equiv` and `content` in either order;
- spaces around the equals sign inside `content`, and a quoted charset inside it.

It must also respect these limits:
- `content` without `http-equiv` counts for nothing;
- a repeated attribute name keeps its first value;
- an unknown label does not stop the scan;
- comments and quoted attribute values of other tags are skipped;
- `<metadata>` is not `meta`;
- a tag cut off at the end gives nothing, as does one that runs past 1024 bytes.

Browsers' label overrides apply as well: utf-16 means UTF-8, and x-user-defined means windows-1252.

For settling, the tests should show the prescan beating the header (shift_jis over a utf-8 header) and a comment's meta being passed over. They should also show the header's set taking over when the prescanned label is unknown or lies past the first 1024 bytes.

The GBK euro belongs here too, since these pages commonly carry it. The invalid-GBK row currently uses 0x80 as its bad byte. I will move it to 0xff and add rows where 0x80 alone, under gb2312 and gb18030, decodes to U+20AC. I will also add a row where 0x80 as a trail byte (81 80) stays part of its character, U+4E90, so a fix that rewrites every 0x80 byte before decoding would fail. The decoding code probably needs a look to treat only a lone lead-position 0x80 this way for GBK labels.